The command-line tool only answers `--version`. There is no way to inspect, dump, convert, generate or build .LIV book files without the GUI, which blocks scripting and automated checks. Users want the subcommands `info`, `dump`, `convert`, `generate` and `example` available from the shell.

Today the `commands()` table holds a single entry, `--version` mapped to `printVersion`. Each entry pairs a name with a usage string and a handler, and the dispatcher probably picks the handler by name and prints the usage strings for help. To expose book operations, I add one row per subcommand. The usage strings stay in French to match the rest of the tool: "info FICHIER.LIV", "convert ENTREE.LIV SORTIE.LIV", "generate --books N [--seed S] FICHIER.LIV" and so on. The handlers go in a separate `TCliBookCommands` unit rather than in this file, so the table stays a thin registry and the book logic does not mix with version and dispatch code.

The book code expects a user-interaction object. A new `TCliInteraction` sends messages to stderr and answers every question the cautious way: no, cancel, or no to all. File pickers return empty strings, so nothing blocks waiting on a dialog. Tests should check that each subcommand is found by name, that a wrong argument count prints the usage line, and that `generate` with the same seed gives the same output.